When I save while typing in a card's notes, what I type after the save merges into the same undo step as what I typed before it. One undo then takes back both. Saving should end the current typing step, so that the edits made after a save are undone separately.

AppDelegate::saveAction goes straight to the managed object context. It checks that the context exists and then saves, without looking at any in-place notes edit. The ListItemCellView header says each card holds its own "Typing" undo step. That step ends only when the caret moves otherwise, the focus leaves, the cell shows another card, or something else is recorded. A save is none of those, so typing continues in the same step across it. The fix is for the save action to end that step first. I check whether the focused widget is a NotesTextView. If it is, I reach its owning cell through parentListItemCellView() and tell the cell to close its typing step.

I ask through the focus widget, not through a column or the board. The editor being typed in is the one that holds keyboard focus, and the edge cases follow from that. No focus, or focus on something other than notes, does nothing. An editor with no parent cell also does nothing. The step is closed whether or not the save succeeds. The column tests now expect a new card's focus to land on its notes view. A test should type, save, type again, and check that one undo removes only the text typed after the save.